The vehicles page of a fleet's web view opens this computer's own logbook file to count the trips still waiting for the server. Today that open acts as the one a queuing writer uses, so the file can be created, migrated or written. An older file, for example, gets brought up to date just because a page was viewed. A browser's look at what waits should only ever read this computer's file.

BrowsedFleet builds each vehicle's `pending` by opening the local file with OpenQueuingLogbook(here, DefaultBusyTimeout, ServerQueueKey(location_)). That call is meant for the program that records and sends trips, so it probably migrates an older schema and may write. OpenLogbookReadOnly already checks that the file exists, works out the mode with LookingMode and Examine without preparing anything, and refuses a blank file. It returns only a plain Store, though, built with the queuing flag off and an empty server, so WaitingVehicles for a particular server is out of reach. I don't want a second copy of those checks. Instead I'll turn the body into a private OpenToRead that takes a server string. It passes `!server.empty()` as the queuing flag along with the server, and OpenLogbookReadOnly calls it with an empty string. A new OpenQueueReadOnly(location, server, busyTimeout), declared beside it in the header, returns the same SqliteStore as a QueuingStore.

Then BrowsedFleet switches to OpenQueueReadOnly. Its existing try already turns a failure into `pending` 0, and the class comment should say that an older, not-updated file is one such case. The web test should set the local schema_version back to 3 before the page is served. The page should still show the pending count, and afterwards the version must still read 3, so nothing was migrated.